After logging in, the user lands on the main menu with no reminder of equipment services that are due now, so urgent servicing is easy to overlook. The wanted behaviour: when the option is switched on, the due services appear automatically right after login, once the menu is visible.

Right now main, after a successful start, calls window.show() and goes straight into app.exec(). If the start is stopped, it calls window.close() instead, and runExitSequence runs in either case. Nothing is shown at login about due services. I want the prompt to appear only after the menu is really on screen. Calling the dialog synchronously before exec would open it before the main window has painted, and a modal dialog there would run its own loop before the application loop starts. So I queue it with QTimer::singleShot(0) using the window as context, which puts it into the first pass of the event loop. If the window is destroyed first, the call is dropped.

The lambda captures window and session by reference. Both outlive app.exec() in this scope, so that is fine. The check for whether the feature is switched on belongs inside the services function and is probably read from settings, so main stays unconditional. The stopped-at-start branch must not show anything, and it doesn't, because the timer is only queued in the show branch. A test should pin down three things: nothing appears when the option is off, nothing appears when the start is stopped, and the due list shows once after login when the option is on.